The update reminder gets stuck when the values it keeps are unreadable. If the stored date cannot be read, for example after the locale's date format changes, the reminder goes silent for good and never writes anything. If the stored counter is missing or not a number, the user is asked about an update at every start and a Yes never opens the download page. Both cases should recover the way a first start does.

In CheckForUpdateReminder, an unreadable date makes ParseReminderDate return nothing and the function returns at once. Nothing is rewritten, so the same unreadable date is read at every later start and the reminder never comes again. The counter has a similar problem. After MsgBox asks the question, the code reads strInstallName with ToInteger and returns when the value is missing, is not a number, or is the 32-bit minimum, which has no absolute value. That return happens before anything is written and before OpenDownloadPage, so the answer is lost and the question comes back at the next start.

I want both cases to be treated like a first start. For the counter check, I'll add a small helper that returns the absolute value of the counter, or nothing. The answer path then writes that value, or 1 when there is nothing, writes today's date, and opens the page on Yes. When the date is unreadable, I write today's date without asking. I write the counter as 1 only when it is unreadable too, so a readable counter such as -3 is left untouched on that path. Using the same helper on both paths keeps the rules in one place, including the edge case of the 32-bit minimum.

The tests need rewriting. For the counters "", "many", "1e20" and "-2147483648", one question should be shown across two starts, Yes should open the page, and the stored values should be Install 1 and today's date. With a date of "someday", there should be no question, Install should be kept at "-3" or replaced by "1" for "many", and the date should become today. Fifteen days later the question comes again and -3 is stored as 3.